When a bound part inserts a new record or deletes the current one, the data control fires a spurious Reposition event to row 1 before repositioning to the row that actually matters. Handlers therefore see the cursor jump to the first record and then back, which misleads anything reacting to Reposition. Inserts and deletes should fire exactly one Reposition, to the real target row, while the stored rows and the displayed record stay as they are now.

The insert path now produces "Validate 0", "Insert", "Reposition 1", "Reposition 4". The delete path produces "Validate 2", "Reposition 1", "Reposition 2", "Delete". So both actions pass through row 1 on their way to the target. My guess is that the rows get reloaded or the cursor gets reset to the first record, and that move fires Reposition like any user navigation, after which the code seeks the target row. The fix is to stop reporting that interim move and keep only the move the user will see. I prefer this over filtering duplicate events at dispatch time, because that would also hide legitimate back-to-back Reposition events. The insert and delete code still needs a look to see exactly where the reset happens.

There is an edge case where the target is row 1 itself, as in the delete through a part created by name. That sequence today shows two "Reposition 1" events. The correct result is one event, not zero: the interim move is suppressed, but the real one still fires even though the row number matches. The ordering around Validate, Insert and Delete must stay the same, and so must Rows() and Shown() after each action. The tests should pin down the exact event sequences: "Validate 0", "Insert", "Reposition 4" for insert; "Validate 2", "Reposition 2", "Delete" for delete; and a single "Reposition 1" before "Delete" in the name-made part case.